The column parser's input is called "spec" in its declaration, its definition and its test, while the header comment already calls it "an empty text". Callers and readers meet two names for the same thing. The parameter and the test field should be named "text" to match the documented wording.

tk_ParseListColumns takes a QString named spec. If it is blank after trimming, it returns no columns. Otherwise it splits on '|' and then on ':' for each part. The header comment describes the format "Title:start:width[:flags]|..." and says an empty text gives no columns. So the prose says "text" and the signature says "spec". The mismatch is only in naming. I rename the parameter to text in both the declaration and the definition. I keep the default argument error = nullptr, and the parsing stays exactly as it is. I choose this over rewording the comment to "spec" because "text" reads more plainly and the comment already uses it.

Since the parameter is used only inside the function, this is purely a rename with no change in behaviour. The ListColumns test uses a Case struct with a spec field, which it passes in and prints on failure. I rename that field to text for consistency. Its cases still pin down that empty input gives 0 columns, a full layout gives 5, and malformed input is refused with an error. Other callers should still be checked for leftover "spec" wording, though the parameter name itself does not affect them.